Every per-file callback handed to the batch runner has to accept a third int argument that no caller ever uses. Each one spells it out as an unnamed, ignored int. The callback should take only the row and the path, so the work code is simpler to write and read.

At present every callback given to RunBatch or to the test helper RunAll is written as a lambda of int row, const QString& path, int. The final int is unnamed in every caller I know of. That covers the CLI commands (remove, strip, copy, sync, case, clean v1), CWriteTags::Run, the usage comment for the renamer, and the tests for copy, synchronize, case, remove, strip and the batch runner itself. The parameter is dead weight, and each new operation has to repeat it. I would rather drop it from the callback signature than keep it and document it, since nothing reads it.

The batch runner's callback type and the place that invokes it probably need the same change, and so does the RunAll helper in the test fixture. I still need to check whether anything inside the runner computes the third value only to pass it along, and remove that too. In this test file, Copy and Synchronize just switch to the two-argument form. The existing batch-runner tests already cover the order of rows, failure recording and preserved times, so they should keep passing once their callbacks switch to the two-argument form.